When a parallel enrichment batch is cut short, for example because the program is killed while one lookup is still outstanding, every answer already received is lost. Those lookups were paid for, but the leads are neither marked enriched nor billed, because nothing is written until the whole batch finishes. Each lead whose lookup finds contact details should be marked and billed as soon as its answer arrives, once per lead. A batch that ends part-way then keeps exactly the work it completed, and the unanswered leads stay untouched.

Today the enrichment pipeline gathers results from the first pass and the retry passes into one vector. It then calls `persist_results` once at the end, which writes the flag update and one usage event for all successful leads together. `quota_consumed` comes from that call's return. If the process dies before that point, nothing is recorded, even though the service answered and charged for the finished lookups. Saving everything in one final step is the cause, and that step is where a crash does the most damage.

Rather than persisting more often in batches, I'll give the run a persister built from the database, tenant, user and the `Enriched` flag. `EnrichmentRun` carries it, and each successful answer is marked and billed as it lands. The pipeline then checks for a stored write failure and returns it as the error. It takes `quota_consumed` from the persister's running count. Because each lead is billed on its own, the usage figures in the pipeline tests become one event per lead: "4/1" becomes "4/4", and "3/2" becomes "3/3". Address validation probably goes through the same path, so its expectation moves from "3/1" to "3/3". The header comment needs updating to match. Retries need care: a lead retried after a failure must still be billed only once, when it finally succeeds.

The new command test queues five leads. One reply, for defendant 16, is held with a 120000 ms delay, and the other four answer at once. The test waits for five progress events (the first, then one per answer), kills the process with SIGKILL, and checks four things. The four answered leads must be flagged "true …", the held lead must be "false", and usage must be "4/4". No complete event should have arrived.